The player's tests reach into the playback session and ask it directly for its engine, in many places across several test files. That ties the tests to one accessor on the session, and that accessor is in the way of reshaping how the session holds and exposes its engine. The tests should instead get "the engine that is playing now" through a single test-side route. They should still see null when nothing plays and the same engine the window drives when something does, so that every check on pause, running state, position and the surface behaves exactly as it does today.

In this file the telemetry and map tests ask window->Session().Engine() whenever they need the playing engine. The seek helper uses it three ways. It pauses with kPause only when an engine exists. Its seekTo lambda sets the slider and returns true at once when there is no engine; otherwise it waits up to 5000 ms for LastSliderPosition to equal the requested place. The helper also decides whether to nudge off k first. The test bodies assert that an engine exists right after playWindow. They also read GetCurrentPosition from it, once directly and once inside a QTRY wait that compares the paused position with secondsAt(brake) within 0.3. The keyboard, playback and focus tests in other files follow the same pattern, adding IsRunning, IsPaused and SurfaceWidget calls.

The trouble is that all of these calls go straight to the session's own accessor. Changing what the session exposes would mean touching every one of them. What the tests want is one question: which engine leads playback at this moment? I'd rather answer that in one test-side place and have the session answer it only there. The name Lead suggests the one that drives the clock, which probably matters if the session ever holds more than one engine. I'll put that in a small probe header and call SessionProbe::Lead(window->Session()) wherever Engine() was called.

I could rewrite the tests to ask only window-level questions, such as IsDisplayTimerActive or the button states. But several checks truly need the engine: the exact position after a seek, the surface widget for the full-screen key, and the running state right after print. Another option is a friend declaration per test class, but that spreads test knowledge into the production class once per file. A single probe keeps the mapping in one spot.

The null case is the edge that matters most. The tests rely on a null result after kStop, once playback runs to its end, and before anything is opened. seekTo treats a missing engine as an instant success, and the tail of one keyboard test asserts there is no engine. So Lead must return null exactly when Engine() did and must not cache anything. Each call has to re-read the session, because the engine can appear or vanish between two evaluations inside a QTRY loop or a qWaitFor predicate. That is also why I keep the repeated calls in each condition instead of hoisting the pointer into a local before a wait. The short-circuit order stays the same everywhere, with the null check before the dereference wherever the old condition had one.

Besides this file, the keyboard test, the playback test and the focus test get the include and the same replacement. In the focus test I'll pull the long predicate into a named running lambda so it stays readable. I still need to search the whole project for any other Session().Engine() callers so none are left on the old path. I also need to check what the session offers that the probe can build on.

The behaviour to pin down is that nothing observable changes. All the existing waits, timeouts and tolerances stay as they are, and these tests passing as before is the main evidence. A direct check on the probe would also help. It should return null for an idle window, non-null and equal to the engine reporting the position after kPlay, and null again after kStop. That covers the two states the rest of the suite leans on.